The main window holds the whole phone itself. It owns the CAPI client and handles the driver's message hand-over, the audio opened and closed notices and the ring-tone state. Because of that, the phone cannot be driven or tested without Qt, and no second front end can share it. I want the phone logic to live in a Qt-free core that the window only subscribes to. The window should keep forwarding cross-thread notices to that core, and its behaviour should not change. In particular, a call's own output sound must still stop the ring tone at once.

Right now TMainForm creates its own TCapi20 in the constructor's initialiser list, and handleMessage dispatches the cross-thread window messages to it directly. WM_CAPI_MESSAGES calls Capi->ProcessMessages(). WM_AUDIO_OPENED and WM_AUDIO_CLOSED first stop WaveFileOut when output audio opens (wParam 0) and then go to AudioMessage. WM_RINGTONE_STATE goes to WaveFileOutState. This ties the call logic to the window and to Qt's event types. That is why the form includes AudioPump.h, CallList.h and CapiCallDriver.h at all.

My plan is for the form to build a phone core that owns the CAPI client, and to hand that core a TPostToMain callback. The callback turns each notice into PostMainMessage with MessageType(int(notice)). On the way back, the four phone-related messages go to Phone->HandleNotice, with the notice rebuilt as type minus QEvent::User. This only works if the notice enum values line up with the WM_ numbers relative to QEvent::User. I have to check that mapping in MainEvents and in the phone's event header before I rely on the arithmetic. I keep WM_INTERPROCESS and WM_CAPI_ERROR in the form, because they are window concerns.

The code suggests an alternative: keep the Capi member owned by the form and pass it into the core. I prefer to let the core own it and give the form a non-owning Capi pointer taken from Phone->Capi(). That keeps the core's ownership order (list before pump and engines) in one place. It also lets tests construct the core against the scripted driver with no window at all. The form subscribes itself as a front end and must unsubscribe in the destructor after FormDestroy, so that no notice reaches a half-destroyed window. The Capi member's type in the header has to change from a unique_ptr to a plain pointer. Any other use of AudioMessage, WaveFileOutState or WaveFileOut in the form probably needs to move to the core or to the RingToneStateChanged callback. The phone's settings reference is taken from Settings in the constructor body, when every member is already initialised, so declaring Settings before Phone is not needed for construction.

Tests should pin down the following. A driver-messages notice posted from a non-main thread comes back through the post callback and gets processed on the main thread. An audio-opened notice for output stops the ring-tone player. A ring-tone notice with parameter 1 reports true to subscribers. Unsubscribing while being notified is harmless.